Working out a card's suit and value is arithmetic that gets redone every time a rule looks at a card, and the rules look at cards at every play. That makes card splitting a hot spot for no reason. Splitting should cost next to nothing for real cards, with the same results as today.

Today SplitCard does the division and remainder on every call. Suit is card / 10 + 1 and value is card % 10, with the zero-value case folded back to value 10 in the suit before. Card 0 comes out as value 10 and suit 0, and later rules count on that to mean there was no previous card. CardValue and probably other helpers go through SplitCard, so the cost repeats on every play. The set of cards is fixed at 0 to kCardCount. That means every split can be computed once at compile time.

I rename the arithmetic to SplitCardNumber and build a constexpr std::array of kCardCount + 1 entries from it. Index 0 keeps the special case because it uses the same function. The table needs an include of <array>. SplitCard keeps its name and signature, so callers are untouched. It reads from the table when the card is in range and falls back to the arithmetic otherwise, so out-of-range input behaves exactly as before and never indexes out of bounds. A test should check, for every card from 0 to kCardCount, that SplitCard equals SplitCardNumber, including card 0 giving suit 0 and value 10. It should also check one value outside that range.